The bound label's two helpers, one that keeps the label in step with its control and one that applies BoundLabel.* properties from a form description, are free functions. Callers in TsEdit and TsAlphaListBox have to pass the bound label, themselves and extra state in a long argument list. They should become operations on the bound label itself, with simpler calls and no change in behaviour.

FollowBoundLabel takes the TsBoundLabel, the control, the disabled kind and the whole TMessage, but it only reads m.Msg and the control's Enabled, BiDiMode and Visible. The bound label probably already knows its control through Control(), so passing the control again is redundant. As a member taking just the message id and disabledKind, it can use label_ and Control() directly. It returns early when either is null, where the free function only checked the label. It still realigns after the enabled, bidi, visible, size and window-position messages and does nothing for others. SetBoundLabelProperty becomes SetProperty(name, value, activate), with name first to match the controls' own SetProperty. The layout ident table moves into the function as a static local.

The header needs PropValue.h now that TPropValue appears in a member signature. The callers in TsEdit and TsAlphaListBox WndProc and SetProperty must switch over, and any other control using the old helpers still needs a look. Tests should pin down a few things: disabling the control leaves the label enabled unless dkBlended is set, BoundLabel.Active only sets the flag, Font.* subnames reach TFont, and unknown names return false.